While a job is running, each command decides separately whether to refuse, and each shows its own wording. Closing the window refuses with its own hard-coded message. Closing should follow the same per-command rules as every other command, with the same refusal behaviour. Then what is allowed during a run stays consistent and can be changed in one place.

Right now PoolWindow::refuseClose checks running(). If a job is active, it shows a fixed message, "Aplicativo processando, aperte Parar antes de fechar.", and returns true. Elsewhere the optimizer, print, reduction and open handlers, and the Lotogol save handler, each test their own stop flag and show their own text. That scatter is the problem. What may run during a given job should come from one set of run rules, keyed by the current job and the command. I'm adding a shared mayRun(Command) on the window base. It returns true when nothing is running or when RunRules::allows(job(), command) permits the command. Otherwise it shows RunRules::refusal(command) if that text is non-empty and returns false. refuseClose then becomes just the negation of mayRun(Command::CloseWindow).

An empty refusal means the command is declined without a dialog, and that edge matters. The close text now has to live in the rules for CloseWindow, or the close is blocked with no explanation at all. The callers in the other windows switch to mayRun as well. Tests should pin down four things: closing while idle is allowed; closing during a disallowed job is refused; the CloseWindow refusal text appears then; and an allowed job/command pair passes without a dialog.